Several Linux mpv tests each wire up their own backend with a hand-written wake-up callback that posts a drain of mpv events onto the pumped test queue. One test tracks the backend through a raw-pointer holder that it must clear by hand before teardown. Another reads its own member from the posted block. We want one shared way for tests to build a backend whose events drain the same way the application's loop drains them. A wake-up still queued after the backend is gone should do nothing.

Today the reload test builds an MpvBackend with a callback that uses an atomic flag to post at most one drain at a time. The posted block reaches the backend through a shared MpvBackend* holder, so the test has to set `*holder = nullptr` before `backend.reset()`. If it forgets, a late wake-up touches freed memory. The window test does the same with a member `drainPending_` and captures `this`, checking `backend_` inside the posted block. Both copies are fragile and nearly identical. I'll move this into the shared test header as a helper that returns a shared_ptr to the backend. The callback captures a shared weak_ptr slot, filled right after construction, and locks it before calling drainEvents(). Once the backend is released, a drain still queued finds nothing and returns.

I choose weak_ptr over keeping the raw holder because ownership then decides liveness, with no manual reset step. It also means callers hold a shared_ptr, so the window test's `backend_` member changes type and loses `drainPending_`. The reload test loses its holder bookkeeping and its `<atomic>` include and MpvBackend using. The pending flag still resets before the drain runs, so a wake-up that arrives during a drain posts another. The header now needs `<atomic>`, `<memory>`, the mpv backend header and the notification center header. The existing reload and window tests exercise the helper, including teardown with a possibly queued wake-up.